Importing a score sheet for a large class does not reliably store every score. With a class much bigger than one database statement's worth of rows, on the SQLite file or on a server, some replacements or new scores from the sheet can go missing, even though the import reports that it finished. Every score in the sheet should land in its own student's row, whatever the class size, and the import should report done only once all of them are written. Teachers import whole classes at once, so silently missing scores are serious.

The score import writes its rows in batches rather than one statement per cell. Multi-row statements cost far less per row, and their size is capped: 50 rows on the SQLite file, because the driver names every "?" and SQLite looks each name up among the earlier ones, and 1000 on a server, where each statement costs a round trip. StoreScoreImport feeds rows to a writer and then commits the transaction. Nothing calls the writer's flush before the commit, so rows still buffered when the loop ends probably never reach the database. A class whose score count is not an exact multiple of the batch size then loses its tail without any error.

My fix is to flush the writer and check its result before committing, so a failed final write returns its error instead of Done. I will not shrink batches to one row, and I will not put everything into a single statement. The first slows large classes. The second runs into SQLite's quadratic cost per statement. The batching helpers, Tuples and the rows-per-statement limit, currently live privately in the sheet-writing code. I am moving them beside Placeholders so both writers share one limit. The sheet writer's PlaceMarks goes away in favour of Placeholders. The limit must also tolerate DM not being set, which is probably the case in tests.

The test needs a class far bigger than either limit and not a multiple of either, so I use 1234 students. Each already has a Chinese score of 1. The sheet replaces it with i % 100 + 2, which is never 1, and adds a maths score of (i * 7) % 100 + 0.5. The test checks that the preview counts 1234 replacements and 1234 additions, that the import returns Done, that TGrade holds exactly twice the class size, and that every stored score matches its own student's number.